Three places each carry a private copy of the code that puts the long-path prefix on a path: recovery folder setup, setup work-folder cleanup, and the forget run. The copies disagree: some measure the whole string, one stops counting at the limit. Separately, two places format an HRESULT as eight hex digits by hand. I want one shared way to do each, so the behaviour stays the same everywhere and a future fix lands in one place.

Today the recovery folder code has a static prefixed_path and the forget run has prefixed_of. Both use wcslen and refuse anything longer than MAX_PATH_CHARS. The work-folder cleanup has prefix_path, which uses wcsnlen bounded at MAX_PATH_CHARS + 1, so it stops reading early on a long string and returns the same answer. I'll keep that bounded version as the one shared prefixed_path, declared in the path header next to join_path and defined with the other path helpers. The header comment says the destination has PREFIXED_PATH_CHARS of room and that the call returns 0 when the path is too long. The call sites keep their own reaction to that refusal. path_present treats it as present. remove_link and why_left report ERROR_FILENAME_EXCED_RANGE. is_in_use treats the folder as in use.

The two hex formatters move the same way, into one text_append_hex32 beside text_append_number. The scheduler error and the task line in the report both call it, with the HRESULT cast to uint32_t. For tests: a path of exactly MAX_PATH_CHARS gets the prefix and keeps its terminator, one character more returns 0, and the hex output stays eight uppercase digits.